In the triangle options dialog, pressing Enter while a font button or "Reset to default" has the focus triggers that button instead of OK. Enter on a font button opens a font dialog. Confirming a font dialog without changing anything can still rewrite the stored font, for example when the stored face is not installed and a substitute is offered. Each time the dialog opens, the focus should start on the first control of the current page. Enter should always mean OK, and an untouched font dialog should leave settings unchanged.

Today the font buttons built in makeFontButton and the btDefault reset button are ordinary QPushButtons. In a dialog they are auto-default, so whichever one has the focus takes Enter. I turn autoDefault off on them so the OK button stays the one Enter presses. The font click handler passes chosenFontOf(font) to m_choosers.chooseFont and stores whatever comes back. If the chooser returns the offered font unchanged, storeChosenFont still rewrites the FontSpec. That can alter bytes the dialog never showed the user. I keep the offered value and return early when the result equals it. I treat that the same as a cancel, and I rely on ChosenFont having an equality operator.

Focus is the other issue. prepare() reloads the settings, but the dialog keeps whatever widget had the focus last time. I set the focus explicitly to the first control of m_pages->currentWidget(), using the firstControlOf helper from the new dialog_focus header. I do it after loadSettings so the page's contents are current. The data options and text input dialogs need the same treatment. Tests should check three things. After each showing, the focus lands on the first control. Enter from a font button or the reset button accepts the dialog without opening a font dialog and without changing the settings. A font dialog confirmed untouched leaves the stored font byte for byte.